The module renderer works out where the next row advance of the player will land by repeating the player's row-advance rules in its own copy. These include the wrap past row 63, the break row above 63, the negative position and the position past the song length. Two copies of the same rules can drift apart, and the renderer's prediction would then silently disagree with playback. The rule should live in one place, so that the prediction always matches what the player does.

Right now predict_row_step in the renderer rebuilds the advance by hand. It adds one to pt_rowcount. Past kLastRow it takes pt_firstline, or 0 when that is above the last row, moves to the next songpos and wraps to pt_repstart at pt_songlen. Then it clamps a negative songpos to 0 and a songpos at or past the length to pt_repstart. advance_row in the player carries the same steps against the live globals, and also clears pt_firstline. The only thing keeping the two in step is a comment.

I am going to move the rule into an inline shared function, pt_advance_row, in the player header. It takes songpos, row and firstline by reference and returns whether the position changed. advance_row calls it on the globals. The predictor fills step.songpos and step.row from the current state, copies pt_firstline into a local so clearing it does not touch player state, and stores the return value in new_position. kLastRow in the renderer is then unused and goes away.

One detail to keep an eye on: the old predictor clamped songpos even when the row did not wrap, and the shared function does the same. A test should run a module through D-breaks above 63, a jump beyond the song, and B00 combined with a pattern loop. It should check that every prediction matches the position and row the player actually reaches.